The LAN link makes the tool wait in place. Each time a write or read needs a reply, and each time "LAN" waits for the transceiver's "OK", the link sits in a loop that pumps events until the reply comes, the retries run out or the tool is stopped. Other notifications, a close or a second action can then run inside that wait. I want the link to report each reply, or its absence, when it arrives, and the transactions to carry on from there. A connect should run its own countdown without blocking, and a confirmed close should end any wait at once.

Today a transaction calls request() and then waitFor(target, n). waitFor loops: it returns Reached once state_ equals the target, Stopped when pump_.stopped() says so, and otherwise calls pump_.wait(n) and returns Failed if the state has become lsFailed. setState wakes the pump when the state actually changes. A write's outcome sits in result_, which request() resets to None when it awaits lsWaitResult. LanClick waits for "OK" the same way, in kConnectTurns turns with a pump step of kConnectPump. So the caller's stack stays open through every socket and timer notification that comes in while it waits.

That nesting is the real problem. A close, a keep-alive tick or a stray datagram runs inside a transaction that is only halfway done, and the link also needs both PumpWait and LinkSession to make that work. I could keep waitFor and run a local event loop instead of the pump, but that is the same reentrancy in a different form. Instead the link will report what happened: answered(reply) when the awaited reply comes (the ready reply, an "OK", or the write's Success or Failure), readEnded for a read's end datagram, failed when the retries run out or a read's blocks stop coming, and chosen when "LAN" is picked with a valid address. Because the reply is delivered with answered, result_ and result() are no longer needed. A LanReply has to travel in a signal, so Q_DECLARE_METATYPE moves into this header and the constructor registers the type. The tests should then stop declaring it themselves.

Only the link should change its state, so setState becomes private, and without a pump it does nothing but assign. After a reply the state stays in lsAcknowledged, lsReadDone or lsFailed and accepts nothing more until the next request() or until the transaction calls release(keepAlive). release stops TimerWaitAck and a read's TimerWaitBlock, drops the read target, returns to lsIdle and sets the keep-alive. This replaces endRead, stopAckTimer and stopWaitTimers. stopWaiting only stops the two wait timers, because a failure's message box must come before the link is given back. The connect gets its own timer, connectTurn times kConnectTurns and probably single-shot. connecting() reports whether it is running, connectTimedOut handles the end of the countdown, and shutdown() makes that countdown run out at once on a confirmed close. The constructor takes a read-only StopFlag in place of PumpWait and LinkSession.

The signals are emitted inside socket and timer handlers. A transaction must not show a box or send its next request from there. WriteTransaction therefore posts its reaction through Deferred, and only while it is in its LAN state and not already ending. It wraps that work in a run counter, so a close or a new run that happens in the meantime drops it. WriteTransaction also stops depending on LinkSession: it takes the active Channel and a callback that reports whether other work is running. The read transaction and whatever builds the link probably need the same treatment, and I still have to check those.

The edge case to watch is the stray reply. "READY" followed closely by a late "OK" or "GOOD" from a keep-alive must not move a transaction past the step it awaits. Since the state rests in lsAcknowledged and accepts nothing more, only one answered can fire. A second result after the first must also be ignored until a new request is made.

The test should spy on answered. It should send a request awaiting lsWaitReady, deliver "READY", "OK" and "GOOD", and check that the state is lsAcknowledged with exactly one emission carrying Ready. It should then send two requests awaiting lsWaitResult: "GOOD" then "BAD" against the first, "BxD" against the second. The spy should end with three emissions, Success and then Failure.